The PeriodicMessageRepeatsUntilStopped test is flaky. After StopPeriodicMsg it waits a fixed 60 ms before counting periodic frames. A copy scheduled just before the stop can still reach the bus after that count, so the later equality check sometimes fails. The test should pass reliably on slow or loaded machines.

Today the test stops the second periodic message, sleeps 60 ms, and takes a snapshot of the frames from FrameOrigin::Periodic. It then sleeps 250 ms and expects the count to be unchanged. The 60 ms is only a guess at how long a copy already taken from the schedule needs to land on the bus. If the machine is slow, that copy arrives after the snapshot and the count grows, even though nothing was sent after the stop.

Raising the 60 ms would only make the race rarer. I would rather wait on the actual condition: poll with testsupport::WaitUntil until the model's CAN side reports that no periodic copies are in flight, and assert that this wait succeeds. This probably needs a PeriodicCopiesInFlight counter on the model's CAN object, increasing when a copy is taken and decreasing once it is on the bus. How that counter works still needs a look. The 250 ms sleep stays, because it is what gives the test a window (about five intervals) to catch frames sent after the stop. I'll comment it so nobody shortens it by mistake.